The table of derived overstep rows has a generic name that does not say it feeds the per-code list entries in `derivedOversteps_`. As more derived tables are added, that name is ambiguous. Rename it so its purpose is clear, with no change to the data or to behaviour.

Right now `kDerivedRows` is a constexpr array of `DerivedRow` entries (code, side, base). The `VDataSet` constructor walks it and fills a `VDerivedOverstepQueue` per code in `derivedOversteps_`, setting `side` and `base`. Calling it just "derived rows" leaves open which derived structure it belongs to. That is probably a problem if other derived tables sit nearby or are coming. Renaming it to `kDerivedListRows` ties it to the list entries it seeds. I'm leaving the `DerivedRow` struct and every row value as they are.

This is only a rename, so I update the declaration and the range-for in the constructor. I also need to search the project for any other use of `kDerivedRows`, probably only within this file since it's a file-local constexpr. A compile catches anything I miss. No test should change. Existing tests that check the `side` and `base` values in `derivedOversteps_` for codes like 199 or 201 should still pass unchanged.